Loading a heightmap image that is extremely long on one side can still run out of memory. A fuzzed PGM tens of millions of pixels long passes the current pixel-count check, then dies in the rescale. Such images should be refused up front with a clear message saying why, and nothing should change, just as already happens for images with too many pixels.

LoadLimited loads the header only, without pixels, and multiplies width by height in unsigned long long. If the product is above kMaxImagePixels it sets why and returns null. A picture 55 million pixels wide but only a row or so tall stays under 64 million pixels, so it gets through. The bicubic rescale later keeps a weight table that grows with the side length, and for a side that long the table needs gigabytes. The area limit alone cannot catch this, so I am adding a second limit on the longest side, kMaxImageSide at 65536, next to kMaxImagePixels in the header, with a comment giving the reason.

I check the side first, using std::max(w, h), so a long, thin image is reported for its length and not for its area. The check uses a strict greater-than, so an image exactly 65536 pixels long is still accepted. Both checks feed one message, built from a const char* reason. The existing test for bad files gains the fuzzed PGM case. It should confirm that the load is refused and that nothing changes.